The comparison of our standard-patch cost with Pure Data's gives unreliable ratios. Our renders all run first, inside the benchmark framework, and Pure Data's renders follow afterwards. If the machine's load changes in between, it skews one side and not the other. Each side also reports only a single best figure, so nothing shows how spread out the runs are. I want the two engines measured close together in time, with the number of runs selectable on the command line. The report should give both the best and the median cost, and say how loaded the machine was. A 4-voice case should be added to 1, 16 and 64.

At the moment `BM_StandardPatch` renders the patch under Google Benchmark and keeps the best thread time of its iterations in a static `OurCosts` map. Only after `RunSpecifiedBenchmarks` has finished does `ComparePd` start. For each voice count it writes the Pure Data patch, renders the 60 s patch three times and the 1 s patch three times, and takes the best of each. Pure Data's cost is then the best 60 s time less the best 1 s time, over 59 s. Our figures and Pure Data's can therefore be several minutes apart. The best full time and the best start-up time also come from different runs, so their difference mixes unrelated samples. A background job that starts or stops during the run shifts the ratio, and one best-of-N number gives no sign that this happened.

I want the comparison to interleave the two engines. When `--pd` is given I will skip the benchmark framework entirely and do my own timing loop. I first generate every Pure Data patch, with a failing generator ending the program, and build one `TStandardPatch` per voice count. Then I run R rounds. In each round, for every voice count, I render ours once and then Pure Data once, the 60 s and 1 s renders back to back. That way, whatever load is present weighs on both sides of each pair, and each Pure Data sample subtracts the start-up time from its own run. I considered simply feeding more benchmark repetitions into the old flow, but that keeps the two engines separated in time, which is the actual problem. R comes from `--runs=R`, defaults to 5 and is clamped to at least 1, so that a garbage value, which `atoi` reads as 0, still gives one run.

For the report I keep every sample and print the best and the median of each engine, with best/best and median/median ratios. The median has to handle an even count by averaging the middle pair. I print `getloadavg` before and after the loop, so a reader can see whether the machine was quiet. If Pure Data fails on any run, the comparison stops with an error instead of printing a partial row. After the loop each patch is still checked for an overload hold and for a silent output, and a failure there makes the exit status nonzero.

A list of voice counts, 1, 4, 16 and 64, drives the comparison loop, and the benchmark registrations name the same four counts. `BM_StandardPatch` no longer needs to track a best time. Its loop just renders, and the reported counters come from the framework's own timing.

`Render` currently calls `Driver()` once per block. I will look the driver up once before the loop, so the timing covers the engine rather than the lookup. This also mirrors how a device thread holds its driver.

Reusing one patch object across rounds means the first render may be colder than the later ones; the median absorbs that. To test it, I want to confirm that a plain run still produces the four benchmark rows and that `--pd --runs=1` prints a single-sample table whose best equals its median. I also want to check that a wrong generator path exits with status 1 before any rendering, and that the median helper is correct for both odd and even counts.